The main window class is still named Form1, after the form-designer habit, while the notes window is FrmNotes. The program-end wiring refers to it by that name and sits in the global namespace. We want descriptive names and a proper namespace so the code reads clearly and new contributors can find their way around it.

Today connectProgramEnd takes a QGuiApplication, a Form1 and a ShutdownSignals. It turns off quit-on-last-window-closed and routes both the shutdown signal and the session manager's commitDataRequest to Form1::requestShutdown. It then quits the application, queued, when the form emits unloaded. None of that behaviour needs to change. The form class is being renamed to MainWindow, and its header to mainwindow.h, so this function has to follow. I also put it inside namespace app, which matches the header's directory, and rename the parameters to application and window so they match what the caller now calls them.

I keep the queued connection on unloaded, so quit still runs after the window finishes unloading. The only caller in the program's startup code must now call app::connectProgramEnd and pass the renamed objects. The programend header needs the same namespace. The tests that cover window close, the exit item, desktop session end, SIGTERM and SIGINT should keep passing, with changes only to the names and to how they reach the window's controls. That shows each path still asks the window to shut down and still ends the application.